Date entry decides whether a button leaves the screen without reading the date by matching its caption against "Exit" or "Cancel". A leaving button with any other caption, such as a translated one, is missed. That decision should follow the button's purpose, not its text.

Right now leavesWithoutReading takes a button that is visible and enabled, strips the ampersand from its text, trims it, and compares it without regard to case against "Exit" and "Cancel". Any other leaving button goes unrecognised, so leavesUnread, which works from the button's access key, never fires for it. The caption is simply the wrong signal. The screen kit builds these buttons, so it knows their role and can mark them when it makes them. I'll have the member forward to a shared bahi::leavesWithoutReading that reads that mark, and keep the member so its callers stay as they are.

Whether the shared function still checks visibility and enabled state needs a look. The old check did both. Some button the kit doesn't build could also be captioned Exit and lose recognition, and that needs checking too. Tests should pin down two things: a marked button with any caption is treated as leaving, and an unmarked "Exit" button is not.